The indel likelihood tree assumes every interior node has exactly a left and a right child. Nodes can now have any number of children, for example unresolved polytomies. The indel pattern computation has to handle such nodes correctly. Otherwise it misreads the children or rejects trees the rest of the program accepts.

Today IndelTree stores left_ and right_ as int positions, with -1 marking a tip. IndelPattern::Down combines exactly two children. It adds present_below_ and log_branch_, sets held_in_both_children_ when both children hold the character, and ANDs may_be_absent_. With NodeStruct now exposing a children list and IsTip(), the pair no longer describes the tree. I'll flatten the children into one children_ vector of size_t positions, indexed CSR-style by first_child_, which has one more entry than there are nodes. That avoids a vector of vectors per node. A node is a tip when first_child_[v] equals first_child_[v + 1].

In Down I sum over all children. The flag generalises as "held in at least two children", so it gets renamed to held_in_two_children_. may_be_absent_ becomes "present == 0", which matches the old AND of the children's flags. Users of the renamed flag, probably the part that places the character's origin, need a look. Tests should give a node three children with the character present in only two, or in one, and check the likelihood against the same tree written as a binary resolution with a zero-length branch.